The test helpers that build BMP files by hand repeat the same 14-byte file header code in two places: once for Windows-style BMPs with a 40-byte info header and once for OS/2 core BMPs with a 12-byte header. Each copy writes "BM", the total file size, a reserved word and the pixel-data offset on its own. Any fix or extra BMP variant has to touch both copies and can let them drift apart. I want one shared definition of that header, with the bytes produced staying exactly the same.

Today MakeBmp and MakeCoreBmp each begin with the same few lines. They start a byte buffer with 'B' and 'M', compute an offset, then append, little-endian, the offset plus the row byte count, a zero reserved word, and the offset again. The only difference between the two is the offset itself. MakeBmp uses 14 + 40 + colors * 4. MakeCoreBmp uses 14 + 12 + colors * 3, where colors is 1 << bitCount for depths up to 8 and 0 otherwise. That duplication is the whole problem.

I'll pull the header into a small helper that takes the rows offset and the row byte count and returns the 14 bytes. Each caller keeps computing its own offset and passes it in. I'd rather not have the helper take the header size and entry width and compute the offset itself. The two formulas read clearly where they are, and passing the finished number keeps the helper ignorant of palette layout. I'll cast the row size to uint32 inside the helper, as the old code did, so size arithmetic behaves the same: offset plus rows, wrapping in 32 bits. Both builders then carry on appending their own DIB headers to the returned buffer unchanged.

Nothing else needs to change as long as the bytes come out identical. The existing decoder tests that use these builders are the check. Every one should produce the same files and pass unchanged. If I want extra assurance, I could compare one builder's output to a known header for a small image, such as a 1-bit core BMP, where the offset is 14 + 12 + 2 * 3.